Several widget test fixtures each rebuild the same shown main window in their own setup. They use test-mode paths, a throwaway INI settings file, show, start up, activate and focus the view. Keeping four copies invites drift and makes new window tests tedious. The start-up should live in one shared place.

Right now MainWindowTest, MarkWindowsTest, PrintExportTest and AuxWindowsTest each own a QTemporaryDir and a unique_ptr<MainWindow>. Each enables QStandardPaths test mode, asserts the dir is valid, builds the window with a QSettings INI file in that dir, shows it, calls startUp, sets it active and focuses view(). PrintExportTest does the activation and focus only after creating its sheets, and AuxWindowsTest reaches the INI path through a settingsFile() helper. I want a shared ShownWindowTest base in a shownwindow.h header under tests/widgets that does this once and exposes dir and window as protected members.

MainWindowTest then needs no SetUp of its own. MarkWindowsTest and PrintExportTest call ShownWindowTest::SetUp() first and then do their own setup. For PrintExportTest that moves activation and focus ahead of its sheet creation, so I should check its Ctrl+P test still gets the key on the view. settingsFile() goes away from AuxWindowsTest, so any caller of it needs checking. Its TearDown still clears the modified flag. The existing tests should pass unchanged.